The main window exposes its version caption and base currency name as public, writable fields. Tests and other windows read them directly, and anything can overwrite them. These values should be owned by the window, which sets them during start-up and on a currency refresh. Others should only be able to read them, so that no caller can leave the caption or the money column headings out of step.

Today TFMain has four public QString fields: VersionText, BuildText, VersionTitle and BaseCurrencyName. FormShow fills VersionText and BuildText, but nothing in the window reads them again. It copies the frame's versionTitle into VersionTitle, uses it as the caption, as the title for the guarded start-up calls and as the base of setTitleWithAddress. ACurrUpdateExecute stores the shop's base currency in BaseCurrencyName, or an empty string without a valid database, and then captions the money columns with it. I'll make the two values that are still used private members and give each a const-reference reader, versionTitle() and baseCurrencyName(). I won't add setters, because only the window itself sets them. I'll drop VersionText and BuildText, but first check that nothing outside the window still reads them.

Every internal use has to move to the members: FormShow, setTitleWithAddress, ADBUtilExecute's guarded calls and its scope guard, and ACurrUpdateExecute. The desk tests change only their reads. They should still pin down that versionTitle() equals the program and version string plus the build number, and that baseCurrencyName() becomes "руб." after a refresh, matching the itogo_sum column heading. Callers in other windows, such as the enter dialog, probably need the same move to readers.